Every store that reads from the database has to remember to mark its queries forward-only, and some places already don't. The statement query here sets it by hand, while others, such as the user and list-total lookups, never do. I want every prepared statement to read rows forward-only by default, so no caller can forget it. All stores should work the same on SQLite and on the server.

Today the account statement is built from two queries that m_db.prepare returns as plain QSqlQuery objects. One query sums Eklenen and Odenen from before the period. The other reads the rows inside the period, ordered by Tarih, Saat and id. Each caller calls setForwardOnly(true) itself. That is easy to forget. Several other stores prepare queries without it, and those probably let the driver keep rows it can go back to, although every loop only walks forward with next().

The fix belongs in one place: m_db.prepare should hand back a Statement type that is forward-only from the start. Then the hand-written setForwardOnly calls here and in the collection store can go. I'm not adding a second helper that callers must remember to use, because that is the same risk again. Statement still has to offer what callers use today: addBindValue, exec, next, value, lastError, finish. It has to keep working with Database::runWith and Database::errorText. The user store's local run helper and the readRow helper take the new type. A test helper in another file prepares its own query and needs the same type. Tests should check that the carried-in balance and the rows in the period come out unchanged. They should also check that a query prepared without any explicit call still reads rows forward-only.